Decompression through the pipe spends too much time between the inverse move-to-front stage and the inverse block-sorting stage after it. Every position is first decoded into a stage buffer and then read back, byte by byte, by the next stage. Inside the block stage, a long run of one byte makes each counting step wait on the step before it. We want those two stages to run as a single pass wherever they sit next to each other in a pipe. The output, the error results and the amounts of input taken must stay exactly the same, including the short-block and trailing-padding cases.

Today the pipe treats an inverse move-to-front followed by an inverse Burrows–Wheeler like any other pair of stages. The move-to-front stage turns positions into bytes and writes them into its stage buffer. The block stage then reads those bytes through a memory stream, counts them into `lastColumn`, builds `successor` and `predecessor` as int32 arrays, and emits. The `decode` helper already turns a run of positions into bytes in one call, but it is private. The block stage has no way to pull positions straight from the move-to-front stage, so every byte makes a round trip through a buffer.

I want a block-stage entry point that takes the move-to-front stage plus a span of raw positions. It decodes them straight into `lastColumn` and reports `taken` as the number of positions consumed. That number is exactly what the block stage would have taken of the decoded bytes, because each position yields one byte. This means `decode` has to become public. For the same reason I am exposing the kernel choice as a small enum with a "does it run here" query and a free decode function. That way the scalar, SSSE3 and AVX-512 VBMI inner loops can each be checked against the plain form. The pipe then has to find the pair by type in `setCodecs`, skip the move-to-front stage's own buffer, and shift the unused positions down after each call. It also has to advance `finishedCount` itself once the earlier buffer is empty.

I could instead just make the move-to-front stage faster and leave the buffer in place. But that keeps the copy and the per-byte stream reads, and it does nothing about counting. Counting a run of one byte serialises on a single counter, so I will count and place the block in `kParts` parts side by side, each with its own counters. `countColumn` fills the per-part halves. The block is at most `kBlockSize` (2048) bytes, so `uint16_t` is enough for `successor` and `predecessor`, and the narrower arrays keep the tables small. The header parsing now runs on two input paths, so it should live in one `takeField` that returns go-on, error, or padding-tail. Tail skipping likewise needs a positions form, `skipTailPositions`, next to `skipTail`.

The edge cases all come from the header and the tail. A short last block must still emit. Raw positions can produce counts, or firstRow and primaryRow values, that point outside the block, and these must fail exactly as they do in the two-stage form. With trailing padding accepted, a bad header begins a tail that is dropped up to its bound and is an error past it. The fused path also has to leave the move-to-front table in the same state as the plain one. Otherwise a later call would decode wrongly.

The test should run both forms on the same input. One side is the plain move-to-front over the whole stream feeding the plain block stage through `convertDataPlain`. The other is the fused call, driven by one seeded schedule of piece sizes and output room. On every call it should require equal results, `taken` equal to the bytes the plain side consumed, and equal output lengths. At the end it should compare `end()` on both sides. Inputs should cover random, patterned, text and mixed data, random raw positions, and padding both on and off.